Sometimes the port list panel ignores a keystroke. If Escape hides the panel, its release goes to another window. When the panel shows again, the next arrow key press does nothing. The same can happen while the panel stays visible, when a key moves the focus away. Every fresh press should reach the panel's key handling exactly once, so keyboard navigation never silently drops input.

Right now the event filter in PortListView remembers the last key press it handled by address only, in seenKey_. An ignored press gets passed up to the parents of its receiver, and this check stops the handlers from running again for the same press. The marker is cleared only when a KeyRelease arrives. If the release goes to some other window, because Escape hid the panel or a key sent the focus elsewhere, the marker stays set. Qt builds presses on the stack, so the next press can land at the same address and be taken for a repeat. That press gets swallowed.

I'll keep the address but pair it with the press's timestamp, so two presses from the window system at different times no longer match. That leaves presses the application builds itself, which may all carry the same time. For those I'll also clear the record in showEvent, so a press after the panel comes back is always treated as new. The header member needs to become a small struct holding both values. The test sends Escape and then Down from a single loop variable, so both presses share one address and no release comes between them. It runs one case with a hide-and-reload and zero elapsed time, and one case with the panel visible throughout and a 40 ms gap. Both cases should end with web selected.